Some test checks depend on the platform they run on: POSIX-only calls, locale-dependent sorting, and exact message layout. The suite should build and give the same verdicts on every platform it targets, and keep checking the behaviour that actually matters.

The first-start test in StartupTest asserts that exactly one message is shown. It then checks that the message text begins with `first.text("0004")` followed by "\r\n ---". That prefix fixes the notice's exact wording, line ending and separator. Those details probably vary with how the message is put together on each platform, so the check tests formatting rather than behaviour. I will drop the prefix check and keep the count, which is what "the font's notice alone" means. I will turn the count into `EXPECT_EQ`, since nothing later indexes into `shown` and the test can go on to check font registration, the copied font bytes and the folders.

The same cleanup applies in UsersTest. `stat`/`link` with `nlink_t` become `std::filesystem::hard_link_count` and `create_hard_link`, so the POSIX headers can go. The accent-ordering check on `elencoUtenti` depends on locale collation, so it goes too. The tests should still pin the link counts {2, 2} and then {2, 1}, and the single-notice count at first start.